Several source and test files have lines far past the project's line-length limit, or alignment that the formatter would lay out differently. Examples are the long `len` conditional in `splitKeepingEnds`, the `mergeIntoFile` signature, the chained exec/custom slot ternary, and a number of long assertions in the tests. We want the code to match the formatter's output exactly so that a formatting check passes and later reviews show only real edits, not whitespace noise. Behaviour must not change.

Everything here is layout. In the config merging code, `splitKeepingEnds` computes a line ending's length in one over-long line: 2 for a carriage return followed by a newline inside the text, otherwise 1. `mergeIntoFile` has its three parameters on one line. Its slot choice for a row is a nested ternary on one line: a post-incremented `execSlot` for Exec rows, `customSlot` for Custom rows, and 0 otherwise. I break the `len` expression after the `=`, wrap the signature so the third parameter lines up under the first, and lay the nested ternary out one branch per line with the `?` aligned, the way clang-format does. The declaration in the matching header has to wrap the same way. The other files get the same treatment: the test assertions, the `quoted` lambda, the `lin32` check, the `Paint` operator, the status text, and the re-aligned `kOperatorCfg` literal.

Rewriting the expressions, for example turning the ternary into an if/else chain, would be cleaner to read. I'm not doing that because the point is to take the formatter's output as it stands, and restructuring the code would leave the next run free to reflow it again. Nothing in the logic moves. The evaluation order of `execSlot++` and `customSlot++` is unchanged, and so is the CRLF bound check `i + 1 < n`. For tests, the existing suite running unchanged covers this. In particular, `operatorFileKeepsItsLines` and `execFileNames` should still pass with the reflowed data rows, and the formatter should report no differences.